In the message grids, clicking the cell that is already current and then typing straight away loses characters. If I click a cell and quickly type "01 03 00", only part of it reaches the cell, or none of it does. The editor shows up only after a short pause, and whatever I typed before then is gone. This bites when filling in message lists fast, for example in the send-list editor before saving. A click on the current cell of an editable grid should open its editor immediately, so every key typed right after the click lands in the cell. A click on a different cell should still only move there.

TDataGrid1 sets its edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. The SelectedClicked trigger is what handles a click on the current cell. Qt does not open the editor on that release. It waits out a double-click interval first, so it can tell a single click from a double click. Keys that arrive during that wait hit the view while no editor exists, so they are dropped. Once the editor opens, the early characters are already gone.

I'll remove SelectedClicked from kEditTriggers and open the editor myself. In mousePressEvent I already compute the target cell, redirecting presses on the fixed column, and check mayBecomeCurrent. I'll also record whether a left-button press landed on the cell that is already current, in a new QPersistentModelIndex member, pressedCurrent_. A persistent index stays correct if rows shift between press and release. mouseReleaseEvent takes that member with std::exchange, so a stale press can never fire later. It calls edit() only when all of these hold: the release is a left button, it falls on the same cell, editTriggers() is not NoEditTriggers, and the view is not already in EditingState. The NoEditTriggers check keeps read-only grids from opening editors. Passing AllEditTriggers to edit() gets around the trigger mask, now that SelectedClicked is gone from it.

Some cases need care. A press on a row number is redirected to the row's first cell, so I compare the target against currentIndex(), not the raw pressed index. A right-button press must not arm the editor, and the context menu path below stays as it is. A drag that ends on another cell must not open anything. Clicking a non-current cell only moves there, and AnyKeyPressed then opens the editor with the first key. The header comment should note the new behaviour.

Tests should click the current cell in two columns and type "01 03 00" at the focus widget without waiting, then expect the full text in the cell. They should also check that a click on another cell opens no QLineEdit, and that typing "ab" there still lands.